The check command's text output and its JSON output each spell out the status words for refused numbers (bad-check-digit, bad-date, no-such-date, incomplete) in their own switch statements, so the two can drift apart. Also, the parsed number now holds its sex as a value, not a ready-made word. The text lines must print the same status words and the same "Мъж"/"Жена" as before.

Today StatusField switches on RefusalKind and returns a literal with a leading tab and trailing newline. BadBirthDate and CommonYearFebruary29 both give "bad-date", and every kind without a case of its own falls through to "incomplete". CheckStatusName and Tail on the JSON side carry the same mapping a second time. I want the word for each kind to live in one shared wording table, kRefusalWordings, and both outputs to read it. StatusField then builds its tab-and-newline strings once, in a function-local static, and indexes them by the kind's numeric value. That keeps the per-line cost at a lookup returning a string_view into storage that lasts for the program. I could instead call a word lookup and write the tab and newline separately for each line, but the existing code returns whole fields, and the writer is tuned for few calls. The indexing depends on the table being ordered by kind value and covering every kind, including the two date kinds that share "bad-date". That needs checking in the table itself.

The other part is that the parsed result's sex field is now the Sex enum. So the valid-line writer puts core::SexWord(result->sex) where it used to put the stored word. The text output keeps the Bulgarian word, while JSON also goes through SexWord. A test should check, for every refusal kind, that the text status field matches the JSON status name. It should also check that a valid number with an even ninth digit prints "Мъж" and one with an odd ninth digit prints "Жена".